The list-window benchmark opens each window, pages it and records timings, but for the query windows it stops there. The slow, memory-heavy step operators actually complain about never gets measured. That step is running 查询 over a period and then printing 查询统计表, both grouped and ungrouped, up to the point where the preview opens. I want the benchmark to cover that path as the operator clicks it. It should report the 查询 time and row count, each print's time and page count, and the peak memory afterwards. The period length should be configurable, with 0 switching the step off, so regressions in printing show up next to the listing figures.

Today runOne opens a window in a child process. It waits for the list to load and the footers to fill, then pages first, middle and last and walks 500 Nexts near the end. It prints one "figures" line of key=value pairs, and the parent's runChild splits that line into a hash. runBackend collects medians per window and prints three summary lines. Nothing touches the query form's buttons, so 查询 and 查询统计表 cost nothing in the figures, even though printing a large grouped list is where time and memory go.

I want the figures taken the way the operator produces them, not by calling the data-source functions directly. The report benchmark elsewhere already times statisticsRows with layouts, which measures the engine but skips the form's own path through the progress box, the background read and the preview. So in runOne, when the opened window is a QueryForm and the day count is positive, I set its period with setPeriod and find the CmdFIND button by name and click it. I then process events until the list is counted and BackgroundRead is idle, record "found" and the record count as "listed", and then click Cmdprint twice. The first time prompter.yes is true and the second time it is false, so the form's grouping question gets both answers. A shared helper, clickToPreview, returns the milliseconds and page count from the click to the preview opening. That helper probably needs a look, or needs writing, alongside the report benchmark, since both include it. The period starts at a fixed date, 2025-03-01, so runs compare across scales and backends.

Memory ordering matters. The existing peakPages figure was read from peakMegabytes() inside the printf, so I read it into a variable before the prints. Otherwise the print peak would leak into it. peakPrints is read after both prints. The print figures go into one string that is spliced into the format just before footer, so that footer and message stay last. Their text may contain tabs-free free-form content, and the parent probably parses by key, but keeping them at the end is the cautious choice. When the window is not a query form, or the days are 0, the string is empty and the line is the same as today apart from reformatting.

Buttons are found by object name and clicked only if enabled. If 查询 is disabled, the wait on isCounted still runs, because the list was already counted during opening, so it returns at once. If Cmdprint is missing, the helper receives a null pointer, and it has to cope with that. The preview needs layouts, so ReportSettings::setLayoutFolders points at the source tree's layouts folder before anything opens.

The day count has to travel the whole way. It is a --print-days option with a default of 31, clamped at 0. It passes through runBackend and runChild as --print-days to the child, and on into runOne. Row gains lists for found, printYes, printNo and peakPrints, plus the last seen listed and page counts. These are filled only when the child reported "found", and the extra summary line prints only when any were collected. The header comment documents the option.

There is no unit test here. What I check by running is that a non-query window's line is unchanged, that --print-days 0 produces no print figures, and that the grouped and ungrouped page counts are both non-zero and stable across runs.